The analysis code does not build on Windows. The file that opens folders beneath the analysed root includes Linux-only headers (linux/openat2.h, sys/syscall.h) and uses openat2, fstatat and lstat without any guard. The move-to-trash path uses struct stat directly to check that an entry is still the one analysed. We want a Windows build that compiles, while Linux keeps doing exactly what it does now. The move-to-trash check should no longer depend on struct stat, so that a Windows way to identify an entry can be supplied later.

Right now this file defines an anonymous-namespace helper for opening a folder beneath another one, never through a link and never blocking. It also defines a Failure builder, OpenFolderBeneath, TAnalysedFolder::Open and TAnalysedFolder::Reach, all built on Linux descriptors and openat2 from linux/openat2.h. A Windows compiler stops at the first of those includes. Separately, the trash code calls fstatat with AT_SYMLINK_NOFOLLOW and lstat itself, then compares st_dev and st_ino through its own sameEntry. That ties it to struct stat and dev_t.

I am guarding the Linux-only parts with #ifndef _WIN32 rather than writing Windows versions of OpenFolderBeneath and Reach now. Those functions lean on openat2 resolve rules, and that logic needs its own design on Windows. What must compile everywhere stays outside the guards: the TDescriptor destructor and move assignment, NamesBelowTop, and TAnalysedFolder::Forget. sys/stat.h moves out of the Linux block, though stat is used only on the Linux side.

For identifying entries I am adding a small portable TEntryIdentity with device, inode, a folder flag and SameEntry. It has two IdentifyEntry overloads, one taking an open folder and a name and one taking a path. Both share an Identify helper. It returns errno on failure instead of leaving the caller to read errno afterwards. It also converts st_dev and st_ino to std::uint64_t and records S_ISDIR. The trash code then uses the returned error and checked.folder, drops sameEntry, and its deviceOf/trashProblem switch to std::uint64_t. On Windows these overloads are not defined yet. Any Windows caller, such as the trash path, probably still needs its own guard or a Windows IdentifyEntry before the build links. I will check that. The NcduDetails root stat and name encoding get similar platform splits.

Edge cases: returning errno right after the stat call keeps ENOENT intact, so "no longer exists" still routes to leaveOut. Using AT_SYMLINK_NOFOLLOW and lstat keeps a link from being taken as its target. Tests should pin down several things. IdentifyEntry on a missing name gives ENOENT. A directory is reported as a folder and a symlink to a directory is not. The folder-and-name form and the path form of the same entry compare equal with SameEntry. Two different files compare unequal.